Today `quorvel join` silently replaces an output file that already exists. `run` does not do that: it keeps such a file unless asked to overwrite it. `join` and `cluster` should follow the same rule and accept the same -y and -n choices as `run`, so an earlier result is not lost by accident.

`run` already reads -y and -n into `Options::overwrite`. It refuses when both are given and otherwise picks yes, no or ask. `join_command` has no such step: it checks for segments and --output, then writes. I will move the flag check out of `check_run` into a shared helper so join and cluster can call it too, and have `join_command` call the same `check_overwrite` that run's output path uses before it opens any segment. For `cluster`, asking only when the join finally runs on the cluster is too late, and nobody may be there to answer. So cluster checks up front unless it is a dry run, and then passes -y to its join. Each chunk's run also gets -y, because a retried chunk has to overwrite its half-written segment.

Because cluster now writes -y itself, -y and -n join the words in `set_by_cluster`. The batch test's expected command line picks up the -y. The join test should pin down four things: a second join to an existing file exits 1, its message says the file exists and is kept and that -y overwrites it, the old file is unchanged (still without audio), and with -y the join succeeds and the new file has audio.